After transcribing a recording's melody and then finding tempo and bars, undoing and redoing the tempo change leaves the audio clip marked as needing transcription, even though its melody is still current. Undo and redo should give each clip back the mark it actually had. Otherwise the user is pointlessly asked to transcribe again. Undoing the transcription itself should still restore the need.

Today TempoCommand::run calls markAudioClips on every run whenever a tempo is given, whether it is applying or reverting. markAudioClips sets needsTranscription to true on every clip of every audio track. That is right for an apply, because the melody was transcribed at the old tempo. A revert goes back to that old tempo, though, so forcing the flag on is wrong there. The same goes for a redo after an action has cleared the mark. I also suspect the callers that clear the mark directly, in the tempo-and-bars flow and in AudioToMidi::writeNotes, sit outside the undo stack. Undoing them would leave the mark stale.

So on apply I record each audio clip's previous mark in a member vector of clip/bool pairs before setting it, clearing the vector first. On revert I restore those saved values. The header comment and declaration change to match. The direct clears become pushed TranscriptionMarkCommand steps, so that undo and redo keep the mark consistent. A test should run Audio to MIDI and then find tempo. It should check that undo and redo never set the mark. After undoing down to the Audio to MIDI step and undoing that as well, the clip needs transcription again.